Reading a whole file into memory has no size cap. The reader grows a buffer chunk by chunk and does not know the file's length ahead of time. Callers need a limit on how many bytes a file may hold. An oversized file should be refused before its contents are read. The size check has to work on Windows too, where names are wide.

On Windows, this platform file opens files with _wfopen on the widened name. It can also tell whether a path is a regular file, but it cannot report the size of a file that is already open. The shared reader wants that size. It would then check the size against a limit before reading, and size one buffer to fit instead of appending 64 KiB chunks. The POSIX side gets an fstat-based counterpart, so this side needs the same thing through _fstat64 on _fileno. That call returns a 64-bit st_size, which the narrow stat variants may not, so files over 2 GiB still report their true size.

I return nullopt when the call fails or when the mode is not _S_IFREG. Pipes and devices have no meaningful size, and the reader then falls back to growing the buffer up to one byte beyond the limit. I need sys/stat.h and sys/types.h for the struct and mask. A test should check three things: a regular file reports its exact length, a file over the limit is rejected before it is read, and a non-regular stream yields nullopt.